ComputeGraph and RegionBuilder each define their own gemm, gelu, add and flash_attention. The two sets are identical wrappers around inferred_result, so every new typed operation must be written and documented twice, and the two could drift apart. The wanted outcome is one shared definition that both builders use, with no change in behaviour.

Today RegionBuilder::gemm, gelu, add and flash_attention each forward to inferred_result with the matching OperationKind and input list. ComputeGraph has the same four bodies and its own doc comments for them. The only thing that differs is the class that owns inferred_result, and both classes already expose it publicly with the same signature. That points to a CRTP base, TypedOperations<Derived>, which calls inferred_result on the derived object, rather than a virtual interface. A virtual interface would add dispatch and need a common base for no real gain. I delete the four out-of-line definitions in this file and their declarations in both headers, then have both classes inherit from TypedOperations publicly.

I still need to check that the base works with ComputeGraph's defaulted constructor, and that the [[nodiscard]] markings and the error contract (UnknownValue or InvalidShape) carry over into the base. The class comments should point to TypedOperations so readers can still find these methods. The existing repeat and graph tests already call body.gemm and graph.gemm, so they should keep passing without edits. Their passing would confirm that operation numbering, value numbering and shape inference stay the same through the inherited path.